When a question box comes up while a grid cell is being typed in, and the answer makes the grid move to another cell (for example "move to that part" after the "此配件信息已存在！" prompt), the keyboard ends up in the window's first box instead of the grid. The next key the user presses lands in that first field, and the typing is lost or goes into the wrong place. After such a question is answered, the grid should hold the keyboard again, even when the answer moves the current cell and so closes the cell's editor. The existing test should also model this real sequence.

The keyboard-keeping guard, which acts when the question is answered, gives focus back to the widget that had it, provided that widget is still enabled and does not already have focus. In the case that goes wrong, that widget is the cell's editor. It is still alive when the answer returns. Then the caller moves the current cell, and the editor is closed and deleted while the window waits to be active again. When the window comes back, its focus holder is gone or hidden, so it falls back to its first focusable child, the number box. The current test does not show this. Its prompt backend calls commit_grid_edits itself and forces focus inside ask, which does not match the real order.

I'll add a zero-delay timer to the guard, tied to the view, that runs once the answer's follow-up work has happened. If the view is still visible and enabled, and the window's focusWidget is null or not visible, the grid takes focus. I'm not retrying a fixed number of times or hooking the editor's destruction. Checking "nothing valid holds the keyboard" keeps the guard from taking focus away from any widget the answer deliberately focused. The QPointer capture covers the view being destroyed before the timer fires.

The test should follow the real sequence. The backend shows a real dialog, makes it active, focuses its button, and hides it. After ask_question, the test moves the current cell to (1,1), which it first makes editable, flushes deferred deletes and pending events, and then reactivates the window. The test then checks that focusWidget is the grid and that a typed key leaves the number box empty. The comment above the test needs rewording to describe this cause.